The plain colour struct used by the screens code has a long name, and each place that needs it sets things up for itself. The repair-colour tests declare their own white and black. The Windows drawing code builds GDI colour values from the struct's channels in more than one place. A pixel read-back test has a helper whose name would clash with a shorter type name. I want one short, shared colour type, with the common colours and the GDI conversion defined once. Every current use should switch to it without changing any colour the screens produce or the tests expect.

Today the repair-colour tests declare kWhite through kYellow as `RgbColour` constants at namespace scope. BlackNeverFlashes declares its own local `kBlack`. `NextRepairColour`, `RepairColour`, `kRepairColours` and `NextBandColour` all return or hold `RgbColour` from "screens/rgb_colour.h". The flash painter turns the result into a COLORREF with an inline `RGB(colour.red, colour.green, colour.blue)`. The throughput painter has its own private `ToColorRef` that does the same thing.

I'm renaming the type to `Rgb` in a header "screens/rgb.h". White and black become shared constants, probably in that header, so the tests drop their own `kWhite` and the local `kBlack` and pick up the shared ones. The other pure colours stay local to the test, because only this test needs them.

The GDI conversion moves into one `ToColorRef` in "screens/win/colour_ref.h", and both painters use it. This is better than keeping the inline `RGB(...)` calls, because the channel order is then written in exactly one place. One catch: the read-back test has a free function `Rgb(int, int, int)` that packs 0x00RRGGBB, plus an overload taking the old struct. With a type of the same name, that would be ambiguous or would shadow the type. So I'm renaming the function to `Packed` and having it take `const Rgb&`.

`NextBandColour` only changes its return type. It still does its three draws with the same masks and modulus.

The tests should still pin down the same facts. The table maps value mod 7 to the same colours. The first six flashes are still yellow, cyan, white, yellow, cyan, blue. Black never flashes, and every channel is 0 or 255. Band colours still come from exactly three draws.

The shared `kWhite` must stay {255, 255, 255} and `kBlack` must stay {0, 0, 0}, or these expectations quietly change meaning. It's worth checking that the names don't collide with anything else in the anonymous namespace.